When a batch writes its rows to standard output on the same terminal where the progress line is drawn on standard error, the rows run on from the counts and garble the display. Every row, failure message or proxy-pool message that shows on that terminal should appear on its own clean line, with the progress line drawn again below it.

Today the progress line on standard error is drawn with a carriage return and an erase, and nothing keeps the last drawn text. Failures sent to stderr and the proxy pool's messages call `clear()` before writing, but that leaves the line gone until the next `update`. Rows written to stdout get no care at all, so on a terminal they mix into the counts. I want one place that knows which files show on the progress terminal: it clears the line, writes the bytes, then redraws the saved line. That means keeping the line in `m_line` after each draw. `Batch::writeTo` and the pool's message callback both go through it, and the explicit `clear()` before a failure goes away.

Deciding whether stdout shares the terminal should happen once, before the first row, and not on every write. Both descriptors being terminals is not enough. I compare `st_rdev` of the two character devices with `fstat`, so stdout on a different tty is left alone. Writes that are not to a shared file, or that come before anything is shown, pass straight through. A test should check that a row to the shared file comes out as erase, row, then the saved line, and that a file not shared gets only its bytes.